The RTF reader turns every 8-bit character into Unicode as if it were Windows-1252, whatever font it appears in. Documents from Japanese, Chinese, Greek or Cyrillic editors therefore load as mojibake: double-byte characters split into pairs of Latin accented letters, and Symbol-font text shows Latin letters where the plain-text copy should show Greek or math symbols. Text should be decoded in the character set of its font, with the document's \ansicpg as fallback. List numbers and bullets should also be captured as shown. This matters for anyone opening or pasting RTF that is not Western European.

Today `Byte` sends every printable byte through `Win1252ToUnicode` and emits one `QChar`. The fast path in `Texts` does the same for bytes at or above 0x80. `UnicodeChar` only writes text when the destination is `Text`. The font table side already records `\fcharset` into `FontCharSet`, but it decodes names byte by byte as 1252, and `\ansicpg` is ignored. So the charset information is read and then thrown away. The fix is to give each `TFont` a `CodePage`, read `\ansicpg` into `AnsiCodePage`, and decode text through the current font's code page. `CodePage()` looks up the run's font. It falls back to `DefaultFont` when the font is negative, and to `AnsiCodePage` when the font has no entry.

Double-byte code pages are the awkward part. A lead byte and its trail byte can arrive in separate calls: two `\'xx` escapes, a literal byte followed by an escape, or a run boundary. A trail byte can even be a backslash or brace written as an escaped delimiter. So I keep the lead in a member, `LeadByte`, rather than decoding pairs locally. When it is pending, `EscapedByte` must not treat `\\`, `{`, `}` or `;` as a delimiter; the byte has to reach the decoder as a trail byte. I also want a pending lead to be dropped rather than glued onto something unrelated. A tab clears it, `\u` clears it, and if the code page has stopped being double-byte by the time the next byte comes, the lead is discarded and the new byte is decoded alone. Code points above 0xFFFF become surrogate pairs, both in `Byte` and through a small `AppendChar` helper that `Texts` uses.

I could have changed `Texts` to always go byte by byte. The ASCII-scanning fast path is worth keeping, though, so I take the slow per-byte route only when the code page is not the plain ANSI one or a lead byte is still waiting. The fast path then calls `CodePages::DecodeByte` with the ANSI page instead of calling the 1252 table directly.

Symbol fonts need two answers. In the document the font draws its own codes, so the text keeps the 1252 code points as today. The plain-text output and list text instead want the characters those glyphs show, so they get the symbol mapping. The `\u` path does the same by mapping private-use values through `SymbolPrivateToUnicode` in those two cases only.

Other pieces have to change with this. There is a new `ListText` destination for `\listtext`/`\pntext`: `Text` collects into `ListTextRun` there, skipping tabs and capped at 64 characters, and `UnicodeChar` has to write to it as well. There is also a `FontAltName` destination for `{\*\fname}` that routes to the font-table byte handlers. On the font-table side, names are gathered as raw bytes and decoded at commit time in the font's own code page. The bytes before a `\u` are flushed first, so the name keeps the order in which its characters came. The WMF renderer's text path should decode through the same `CodePages` helpers using the logical font's charset. The keyword setup that opens `ListText` still needs a look.

Tests should pin down several cases. A Shift-JIS or GBK font with `\'xx\'xx` pairs should decode correctly, including a pair whose trail byte is escaped `\\`, and a pair split across a literal byte and an escape. A `\fcharset` Greek or Cyrillic font should decode single bytes in its own code page. A document whose `\ansicpg` differs from 1252 should decode text in the default font, and text in a font missing from the table, with that page. A Symbol-font run should keep its codes in the document but show mapped characters in plain text. A `\u` followed by a tab should leave no stray lead byte. Font names given in a double-byte charset, and `\fname` entries, should come out right too.